When a network share fails reads of a received document's files, as a reconnecting share does, the program can file that document a second time. This happens when the IMPORT copy is placed but cannot be read back. It gets staged again, and if the importing program has already taken that copy, the document lands in IMPORT twice and may be imported twice. A failed look at an entry can also be reported as a foreign file. Wanted: however often reads fail, across exchanges, each document lands once in RECEIVE and once in IMPORT, and read failures are reported as the share's.

Today, when `Place` renames the staged file into its IMPORT name and `HoldsDocument` cannot read it back, the code calls `store_.Keep(id_, read.Bytes)` to stage the document again and returns `NotStored`. The comment says the next exchange finds the copy in IMPORT and leaves it alone. That only holds if the copy is still there. The importing program watches IMPORT and may take the file at any moment. If it does, the next exchange sees nothing, files the restaged bytes again, and the document is imported twice. `HoldsDocument` adds to this: it treats a `Missing` result as "another file", and any non-`FileReadError` exception as false. Right after a rename, though, missing may mean the importer took the file, or the share is lying. Separately, `SetAsideForeign` calls `store.ForeignReason`, which can throw `FileReadError` when the entry cannot be looked at. That failure either escapes or gets treated as a foreign file.

The sound rule is that a copy placed by rename but not confirmed is never filed again. Instead of restaging, I want to keep a small record beside the staging names under a new `.filed` suffix. It holds the IMPORT and RECEIVE file names, the size and the SHA-256. I sync the IMPORT folder before writing the record, so a record never outlives the rename it describes. This outcome becomes a new `TFiled::Placed`. It counts as received and its text is reported, because the document is in IMPORT as far as anyone can tell.

At a later exchange, `FileLeftReceived` looks at the record before anything else, through `FromRecord`. If the IMPORT copy reads back with the recorded hash, the document is done. If the copy is missing, it is done only when `SeenGoneFrom` confirms it against the folder identity, because a reconnecting share also says "no such file". Any other read failure makes it wait. If a different file now holds the name, I leave that file alone and tell the user to copy the document from RECEIVE, rather than risk a double import. When the record is resolved I also remove a staged copy with the same bytes, then the record itself, syncing in that order. If the access point serves the document again meanwhile, `PlaceCopies` checks `FiledBefore` and drops the staged bytes instead of writing a second copy. For the same reason, the RECEIVE copy now uses a write-unless-present instead of the keep-others write, so it cannot pile up numbered variants.

`HoldsDocument` gets a `TMissing` mode. Only `NotRegular`, `TooLarge`, or a missing file under the `Other` mode counts as "another file". Everything else, including unexpected exceptions, means "unknown", with the reason in `unread`. `SetAsideForeign` returns a three-way `TEntries` and also checks the record name. An unreadable entry gives `Unread`, which `ReceiveDocument` reports as "later" and `FileLeftReceived` reports as a wait, never as a stranger's file. `HasArrived` may throw `FileReadError`, so I call it early and report rather than guess.

On the store side, `Record`, `RecordIdOf`, `ReadRecord` and `KeepRecord` are needed. `Ids()` must list ids that have only a record, and the record parser must reject names outside the folder. A record the store cannot accept as its own is set aside like any planted entry.

Tests should cover a `.filed` entry planted as a link, folder or other stranger, and show it is set aside and never filed. The main test drives read failures on the IMPORT copy, both copies, every file, and the RECEIVE copy, over several exchanges, with and without the importer taking the copy. It should pin down one copy in RECEIVE and one in IMPORT, no refiling after the copy is taken, failures told as the share's, and nothing set aside.